The frequency-filter dialog hands its settings to the main window as four loose values: a numeric type code, two frequencies and an integer attenuation. The preview of the filter response already works from a single options record. So the same settings are read from the fields in two places and passed along in two shapes. The window should receive the filter settings as one options value, the same one the preview uses, so accepting the dialog cannot drift from what was previewed.

Today `actualizarRespuesta` builds an `OpcionesFiltro` from `codigoTipo()`, `frecInferior`, `frecSuperior` and `caidaDecibelios` to call `respuestaFiltro`. `onClickAceptar` reads the same four widgets again into separate locals and calls `aplicarFiltro(tipo, frecInferior, frecSuperior, caida)`. The window then has to turn the integer code back into a filter type on its own. Two readings of the fields and two type translations invite mismatch. I'll give the dialog one const method that reads the fields into `OpcionesFiltro`, and use it both for the preview and for "aceptar". `aplicarFiltro` changes to take `const OpcionesFiltro&`. Because the header only forward-declares the struct, the callers that build one need `filtering/opcionesFiltro.h`. Probably the window then builds its step through the shared catalogue's `pasoFiltro`, so the dialog and the runner compute the same thing. That part still needs a look.

The order in `onClickAceptar` has to stay as it is: read the options before `close()`, keep the `QPointer<Ondelar>` copy, and call the window only if it still exists. Closing may delete the dialog, and the options are a value, so they outlive it. The tests that call `aplicarFiltro` with numeric codes move to `OpcionesFiltro{TipoFiltro::..., ...}`. They should still pin that the band-pass and band-stop branches equal the runner's `filtro:` output. They should also pin that bad parameters still give one message each, and that a dialog without a window only closes.